The portable platform layer still borrows Win32 spellings: the current-user root is called HKEY_CURRENT_USER, the key handle type is platform::HKEY, the message-registration call is platform::RegisterWindowMessage, and message boxes answer with IDRETRY. In the Windows API these names are macros or typedefs, so any translation unit that also sees the Windows headers risks silent renaming or clashes. They also break the project's own naming style. I want these names to follow project conventions and no longer look like Win32 symbols. The settings store, instance lock and update dialogs must behave exactly as before.

Today the launcher, settings-store, update-run and updater-options tests all pass HKEY_CURRENT_USER to RegWriteString, RegReadString, RegListValueNames and RegDeleteKeyPath. They also construct TUpdaterOptions with it. The store behind these calls is a per-user sqlite file that only its owner can access whatever the umask, not the real registry, so the Win32 look is only a naming convenience. Key handles are declared through platform::HKEY. Window messages come from platform::RegisterWindowMessage, and a box callback answers Retry by returning IDRETRY.

The trouble is that every one of these names means something in the Windows headers. RegisterWindowMessage there is a macro that expands to an A or W variant. HKEY_CURRENT_USER is a macro, HKEY is a typedef, and IDRETRY is a bare integer define. A file that includes both our platform header and windows.h can therefore have our function renamed under it, or hit conflicting definitions. Even without that, the identifiers stand out against the project's own k-prefixed constants and T-prefixed types.

I considered just guarding against the macros with #undef or include-order rules. That is fragile and keeps the misleading spelling. Renaming is cleaner. The root becomes a project constant, kHkeyCurrentUser. The handle type becomes TRegKeyHandle, the message call becomes platform::RegisterMessage, and box answers become the scoped enum value TBoxResult::Retry. A scoped enum also stops callbacks from returning arbitrary integers. It does mean the onBox callback type and every host implementation probably need their return type updated, and I still need to check each caller.

Beyond this test file, the declarations in the platform headers and their implementations need renaming. So does everything in the updater and launcher that uses them: TUpdaterOptions construction, the instance-lock code that registers the focus and close messages, and the dialog code that turns box answers into actions. The settings-store tests use platform::RegCreateKey with TRegRoot::CurrentUser and a handle variable, so their local declarations switch to the new handle type too. I'll search the whole tree for the old spellings so none survive in non-test code.

Edge cases are mostly about keeping behaviour identical. The new root constant must address the same stored data as before. Key paths must still compare case-insensitively and keep creation order. A path without a backslash must still fail to read or write. Missing keys must still report false rather than throw. RegisterMessage must still return the same id for the same name and different ids for different names. The instance lock with an empty name must still return no lock and a Failed result.

The existing tests are the right pins, and they need only the renames. In this file they check three things. /CLEAN removes the stored HomeDir and PatchList values so listing the key fails afterwards. The home folder is written to and restored from the HomeDir value. Equal message names give equal ids and different names give different ids. The other suites cover settings-store semantics, the update run's PatchList handling, and a Retry answer from the running-game box letting the run continue. If all of these pass unchanged apart from spelling, the rename has not altered behaviour.